Screen reader users get too little from folds in the editor. A folded block is announced only as "Folded text", with a line count when it spans more than one line. Nothing says what is hidden, so several folds in one document sound the same. Unfold All also opens every fold at once and says nothing, so a reader is not told whether anything happened. A fold's spoken name should carry the start of what it hides. Unfold All should announce how many folds it opened, or that there were none.

In accessibleItemForDisplayUnit the fold bubble's name is built from the hidden text. It counts line breaks, with a fallback to '\r' when there is no '\n', and yields "Folded text" or "Folded text, %n lines". To tell folds apart I want the first line that has words on it. I'll skip leading whitespace, then take characters up to the next '\n' or '\r'. I'll cap it at 60 characters and trim it, then add an ellipsis when the line runs past that. Skipping leading whitespace matters because a fold often starts right after the opening tag's newline. Without the skip the snippet would come out empty. If nothing is left, the name stays as it is. The scan stops one character past the cap, which is enough to know whether to add the ellipsis without walking a long line.

unfoldAll just calls unfoldTextInRange over the whole storage and then lays out again. By then the folds are gone, so I have to count them first. I'll walk the token id attribute runs across the storage and count each run whose token type is KELTokenTypeFold. I'll advance by at least one character so an empty run can't stall the loop. The walk costs time on large documents, so it only happens when kit::isAccessibilityListening() is true. With no reader the count stays zero. The announcement goes through kit::announceStatus after the layout, "%n folds unfolded" or "No folds to unfold". This file then needs to include kit/Accessibility.h.

The existing reader test has hard-coded offsets into the reader's text, and a longer fold name shifts them. The expected string, word and line boundaries, and cursor positions all need updating. For "one" folded inside a div, the name becomes "Folded text, 3 lines, starting with one". A new test should fold two blocks and call unfoldAll twice. It should check the announcements "2 folds unfolded" and "No folds to unfold".